The Nym book account form gets checkbox values wrong between the screen and the book file. The file stores each box as 0 for off, 1 for on and 2 for greyed. Today a ticked Send Key, Nym Commands, Reply Block or switch box is saved as greyed. An "on" value read from an existing book shows up greyed, and a greyed one shows up ticked. Books saved by the form therefore do not mean what the user chose, and older books open with the wrong settings. Loading and saving must follow the file's meaning, so that existing files still read correctly.

Right now `readAccount` stores `checkState()` straight into `book.SendKey`, `book.NymComm`, `book.Switches[i]` and `book.ReplyBlock`. `showAccount` does the reverse with a plain `Qt::CheckState(...)` cast. Qt numbers its states as 0 unchecked, 1 partially checked and 2 checked. The book file uses 0 off, 1 on and 2 greyed. Both orders agree on 0 and swap the other two values. That explains both symptoms: a ticked box is written as greyed, and a stored "on" is displayed half-checked.

I could renumber the file values to match Qt, but that would misread every book already on disk. The file's encoding has to stay as it is, and the form should translate at its edge. I'll add two small helpers in the anonymous namespace. One maps a file value to a `Qt::CheckState` and the other maps a `QCheckBox` to a file value. Every load and save of these four kinds of field will go through them, so the rule lives in one place. The helpers use an explicit switch and explicit comparisons rather than arithmetic on the enum, so the mapping does not depend on how Qt happens to number its states. Any stored value other than 1 or 2 will show as unchecked, which is a tolerant default for a damaged file. The signal blocking around `chkNymCommands` and `chkReplyBlock` stays as it is, so loading still won't fire their frame handlers. The settings booleans use `isChecked()` and are not affected.

In `buildControls` I'll also stop making the switch boxes tristate up front, together with its "greyed switch counts as off" note. A greyed value from a file should probably still display, because Qt enables tristate when a box is given a partial state. Whether a switch should be greyed only when a file asks for it still needs a look against how the rest of the code reads `Switches`.

A test should build a `NymBook` with each field set to 0, 1 and 2, show it and read it back, and expect the same values. It should also load a book with a field set to 1 and check that the box is fully checked, and confirm that ticking a box saves 1.